When config.toml or a volume record has a TOML syntax error, the error gives only line and column, never which file. The user cannot tell whether the config or a particular record is broken. TOML errors read from a file should carry that file's path, and Python callers should see it too.

The TOML reader returns a TomlParse error whose text gives only line and column. Config::load passes that error through unchanged, and so does the registry's parse_record. The caller ends up with an error that says where inside a file the problem is, but not which file. QuarvoError already has a path_ field used by kinds such as IoAt and MountFailed. So I am adding an rvalue in_file(path) method that fills path_ only when it is empty and leaves the message alone. A kind that already carries its own path keeps it, and the TOML text stays exactly as the reader wrote it. I prefer this to folding the path into the message text, because text and path then stay separate and the Python binding can expose the path as its own field.

Config::load and parse_record both call in_file with their file. The Python conversion then sets "path" for TomlParse/TomlWrite whenever the path is non-empty, and the comment on Registry::read should mention it. Tests should check three things: a broken config.toml and a broken record each report their own path, the detail text is unchanged, and in_file does not overwrite a path that is already set.